The Windows history window lets users drag its column headers into a different order. The columns should instead stay in their fixed order, the same order the column definitions describe and that the other front end presents, so the table reads the same everywhere.

Today `fillList` sends `LVM_SETEXTENDEDLISTVIEWSTYLE` with full-row select, gridlines and header drag-and-drop. The last one lets a user drag a column to a new place. The list view then shows an order that no longer matches the `HistoryColumn` order used for the headings and widths. I probably also keep nothing that would restore a moved column, so a rearranged layout is only temporary. I could persist the user's order and support it everywhere, but that is more work than the feature is worth. Dropping the flag keeps the layout fixed, and the other two styles stay as they are. Because the mask argument is 0, the style value is applied whole, so leaving the bit out is enough to turn dragging off.

Sorting by column click reports `iSubItem`, which doesn't depend on display order, so it should behave the same. The test helpers that read cells back and send `WM_NOTIFY` notifications are being tidied alongside this. A test could read the style back with `LVM_GETEXTENDEDLISTVIEWSTYLE` and assert that `LVS_EX_HEADERDRAGDROP` is off while full-row select and gridlines are still on.